The two scaffold keys, one for the main screen and one for course content, live in function-local statics that are never freed. Nothing can reset them, so state leaks from one test case to the next and they can't be swapped out. The keys should belong to the application's shared services and be created on demand there. Views must still reach them through QML without the engine ever deleting them, and the code should move into the routes namespace.

Today mainScaffoldKey() and courseContentScaffoldKey() each keep a static raw pointer built by makeKey(). That helper calls new on a ScaffoldKey and marks it CppOwnership so the QML engine won't collect it. Each key is process-wide and is never deleted or reset. The back-navigation code reaches into these globals directly. That code is moving to a BackNavigation object that holds the AppServices it is given, and its tests rely on getting "fresh services for every case". A hidden static key breaks that model.

I'll have AppServices own the keys as shared_ptr members, m_mainScaffoldKey and m_courseContentScaffoldKey, created lazily on first access. makeKey() will return a shared_ptr and still set CppOwnership on the raw object, because views get the keys through QML and the engine must never delete them. I'll keep the free functions mainScaffoldKey() and courseContentScaffoldKey() in orvanta::routes, delegating to AppServices::instance(). Existing callers and the tests keep their call shape and only need the namespace update. The member definitions can sit in this file, next to the key code, as the router file does for router() and setRouter().

The app_services header needs those two members and accessors declared; that still needs a look. One edge case is the lifetime of an attached drawer when the services object is torn down. The key's detach handling on drawer destruction should stay as it is. Tests should pin down that each case gets a new key with no drawer attached. They should also check that isAttached() turns false once the drawer's frame is destroyed, as the existing "main screen is gone" case does.